DSP nodes need to share a single process-wide module registry that scans a configurable resource folder once and creates objects by name. Today each node loads modules on its own. Concurrent first access must yield the same registry, and tests must be able to reset it and point it at a folder.

The test expects DspLoader to behave as a lazily created singleton. Two threads that race on getInstance must receive the same pointer. A default resource folder set before creation must become the instance's folder. The scan runs in the background, and waitForScan takes a timeout in milliseconds and reports whether the scan finished. createObject looks up a module by name, and the static closeObject releases the result. I plan to guard creation with a mutex, or with a once-style holder that deleteInstance can clear, because a function-local static could not be torn down and rebuilt between tests. deleteInstance also has to wait for or stop any scan still in progress before it frees the instance.

The test should pin down several things. Concurrent first access yields the same instance. The folder is inherited from setDefaultResourceFolder. The scan completes within the timeout, and the EngineProbe module from testModules can be created and closed. Resetting the default to empty after deleteInstance must take effect, so that later tests do not inherit the test folder. Existing node code probably needs to move over to this shared registry, and that still needs a look.